Checking a packet file "as loaded" copies every device's firmware image into a buffer only to learn whether the load would succeed and how long the image would be, although the consistency check has already read those bytes. I want the engine to answer that question on its own: the same verdict the load would give, and the image length, without allocating or reading anything. That verdict must also cover an image whose end fits in 32 bits but whose whole-block buffer would not; today that edge is not covered by any test.

LoadFirmwareData currently does everything in one pass. It validates the device index, finds the TOC slot for the device code, and computes the image end from the load offset and data size. It refuses an image that ends before its start address, then calls PrepareImageBuffer with that end, reads the slot's data into the buffer and sets m_dwImageLen. The check tool calls it for every device, only to get the result and GetImageLen, so each check pays for a full allocation and copy. I'll move the decision part into a const method that returns the result and the length, and have LoadFirmwareData call it first and then do only the buffer and the read. That way there is one source of truth and the two cannot drift. A separate "dry run" flag on LoadFirmwareData would also work, but it would leave the check tied to a non-const call that can touch the image state.

Splitting the method exposes an edge the load used to leave to PrepareImageBuffer. PrepareImageBuffer allocates whole 256-byte blocks, so an end such as 0xFFFFFF00 plus 0xF0 fits in 32 bits, but rounding it up to a block would not. The check has to refuse that with ERR_NO_MEMORY itself, testing the rounded end against 0xFFFFFFFF, because it never reaches the allocator. Presumably the allocator did not handle that rounding correctly, though I'd want to look at it again. The load keeps its signature, looks up the slot again, and assigns the length directly.

In the tool, the per-device report uses the returned length instead of GetImageLen. In the tests, the refused-start case should assert that the check gives the same result as the load, and that on success the length matches GetImageLen. The beyond-32-bit case should cover both 0x200 and 0xF0 bytes at 0xFFFFFF00, expecting ERR_NO_MEMORY from both the check and the load, with the image length still zero.